When the gear button is clicked in the preview window, the skin's click sound should play through the system's sound service on native (non-Wine) runs. Today nothing confirms the skin's WAV reaches the sound system. The click needs to be audible, and the window test should check that it happens.

The skin ships its click sound as WAV bytes. On the native platform, the sound system probably wants a file path rather than an in-memory buffer. So the app writes a copy of those bytes into its cache directory and hands over that file. I also want the log to record the WAV's size in a line that begins with "skin: click.wav ". That makes the behaviour checkable without listening to audio.

The existing PreviewScreensMenuDragDialogAndClose test is the place to pin this down, right after the gear click opens the menu. I skip it when GetParam().wine is set, because that path plays sound differently. The test reads w.log(), finds the tag, and parses the size with stoull. It then polls the kaldro folder under the test home's .cache with wait_until for up to 2000 ms, looking for a .wav file of exactly that size. The poll matters because the file may be written after the menu appears. The directory iterator takes an error_code, so a missing directory counts as "not yet" instead of throwing. Matching on size rather than name leaves me free to choose the cache file naming.